When a block in a script has no End and the next block opens straight after it, the block-keyword reader only corrects lines it takes as misspelled. The missing End is reported, but parsing still runs the first block into the next one. Blocks should also end where the reader decides an End is missing, so parsing sees the script as the writer meant it.

Today ScriptSource keeps replacedLines and, once loaded, swaps in the replacement texts. index() then fills nextEnd backwards, and a line counts as an end only if its text is exactly "End". A block with a missing End therefore reaches to the next real "End" or to the end of the file, and swallows the following block. Substituting an "End" text on the opener's line would be wrong, because that line is the next block's name and must stay as it is. I plan to keep a separate set of line indexes, blockBreaks, and have index() treat any line in that set as an end. That marks where the open block stops and leaves the opener line in place.

replaceLines takes the set next to the texts. It stores both before returning when not yet loaded, and open() passes the stored set back in. The parser's readLinesAs converts the 1-based lines to indexes, and its new parameter defaults to empty so existing callers still build. The keyword-slip code supplies the lines through its missing flag. A test should check that a block without End, followed directly by another block name, stops before that name, and that the next block still parses.